The runtime folder where the programs of the set meet is known only to the ipc layer. Other parts of the platform need the same folder too, such as a process log or per-run test folders. It should come from one shared place, with the same rules and permissions as now.

Right now wyn::ipc::RuntimeDir in the runtime header picks WYN_RUNTIME_DIR, else $XDG_RUNTIME_DIR/wyn, else /tmp/wyn-<uid>. It trims trailing slashes and creates the folder with its own MakeDirs at mode 0700. It returns an empty string when the folder cannot be made. The kernel path code already has a mkdir -p loop inline in WindowsDirLinux. I will move the lookup into the kernel paths as wynplat::RuntimeDirLinux and share one folder-making helper that takes a mode. The Windows folder keeps 0755 and the runtime folder keeps 0700. That is better than keeping a second copy in ipc, which would drift.

The runtime header loses its RuntimeDir declaration. Its top comment should point to the new function. The mailslot, event and window code each need to include kernel/paths.h and call the new name. I also need to check for any other callers of RuntimeDir. The empty-string result on failure has to stay, because SlotPath, EventPath and WinDir test for it. A test should point WYN_RUNTIME_DIR at a fresh folder per case and check that child processes inherit it.